The benchmarks report "wake-ups" as all context switches added together, so preemptions caused by whatever else the machine is running get counted as the program's own wake-ups. That makes the idle and fade figures noisy and misleading. Real wake-ups and preemptions should be reported separately.

Today `ProcessUsage` fills `Usage` with the CPU seconds from `getrusage(RUSAGE_SELF)` and a single `contextSwitches` field set to `ru_nvcsw + ru_nivcsw`. Only voluntary switches mean a thread slept and something woke it, which is what the benchmarks want to count. Involuntary switches happen when the scheduler takes the CPU away, and their number depends on the machine's load, not on our timers. Adding the two blurs the figure we actually care about.

I could rename the field and keep only `ru_nvcsw`. But a burst of preemptions is itself worth seeing when a run looks slow, so I keep both counts as `wakeUps` and `preemptions` and update the comment to explain the difference. Every caller that reads `contextSwitches` has to move to the new fields. The alarm-wait benchmark is one, and the fade benchmark probably another. Both should print preemptions beside wake-ups instead of folding them in. A check should confirm that sleeping on a timer raises `wakeUps` while a busy loop mostly raises `preemptions`.